When the sound library reports an error, fails an assertion or needs to ask the user a question, nothing visible happens in the desktop application. These should appear as message boxes, so users notice problems and can answer questions instead of the library failing silently or blocking invisibly.

Right now main sets up the Qt application, creates a CQtPrompt and a CQuorvelApp around it, starts the app, parents the prompt to the main frame and enters the event loop. Nothing connects the sound library's reporting hooks to the GUI, so its errors, assertions and questions probably go to a default handler that the user never sees. I want an object whose lifetime covers the whole run and which routes those callbacks into message boxes while it exists.

A scoped const object in main fits. It comes after the app's parts are built, so it is destroyed before them during shutdown, and the hook is gone before anything it depends on is torn down. I place it before Start, because startup may already trigger sound errors. A test should check that a reported sound error produces a message box, and that a report after the object's destruction no longer reaches the GUI.